When the acquisition wait panel cannot be loaded, a run still starts: the measurement record is reset and the main panel is dimmed, with no way to stop the run. If that panel is unavailable, nothing should start, the error should be reported, and all state should stay untouched.

Today R6tAcqLancer prepares the run first. It resets the filter in R6tMesuresG via R6tFiltreDefaut and dims the calling panel. Only then does it call LoadPanel for R6T_PANNEAU_ATTENTE. The handle is used to show the "PATIENTEZ" text, and apparently nothing checks it. That wait panel is the only way to stop an acquisition. If LoadPanel fails, because the UIR file is missing or unreadable, the run goes ahead and cannot be stopped. The parent panel is also left dimmed, and the record has already been altered.

I will load the wait panel first, before anything else happens. If the handle is <= 0, I will pass it to R6tGerePanneauIllisible and return. I still need to confirm that this helper is the project's usual way to report a panel that cannot be read. The other option is to check the handle where it is loaded now, but then I would have to undo the filter reset and the dimming, and maybe more. Failing early is simpler and does not depend on undoing anything. A test should make the panel load fail and then confirm three things: no acquisition starts, R6tMesuresG is unchanged, and the parent panel is not dimmed.